After "Read Time", Label24 shows the sign's clock, and its tooltip gives only the offset from this PC's clock. Nothing says which port the reading came from or when it was taken. If the operator then picks another port, or a later command on another port fails, the old clock looks like it belongs to the port now shown. The port box and "Refresh" also stay usable while a command runs, so the port shown may not be the command's port.

Wanted: the clock's tooltip names its port and the PC time of the reading, then the offset. A clock that is no valid date should say so. The port choice should stay fixed during a command. The audit log should keep a no-date clock together with its raw bytes.

Today RunCommand disables only Button1, Button2 and Button3, sets FCommandRunning, and restores those three however the command ends. ComboBox3 and "Refresh" (Button8) stay live. SendCommand reads the port from ComboBox3 when it starts. While WaitForAck processes messages, the operator can still choose another entry, and the result box then appears beside a port the command never used. mycomm1RxChar puts the sign's clock in Label24 and an offset text in the tooltip ("Sign clock agrees with this PC"). The tooltip is empty when the clock is no date.

Label24 keeps the last clock until another one arrives, which is right, because a reading should not vanish when a later command fails. The label's problem is that nothing ties it to a port or a moment. The fix is to state that in the tooltip rather than clear the label. I will remember the command's port as SendCommand takes it from the box, in a new FCommandPort member. In the reply handler I will build the tooltip as "Read from <port> at HH:MM:SS: " followed by the offset text, using the PC clock already taken there for the offset. Because the port box is now frozen during the command, FCommandPort is the port the operator saw.

Freezing the box means adding ComboBox3 and Button8 to the controls RunCommand disables. The restore guard must then walk a list of widgets with a count instead of a fixed three buttons. The existing deferred PortsChanged call stays where it is. Button8Click keeps its behaviour of closing the port, which would end a waiting command with "send error". Since the disabled button now prevents that during a command, I will reword its comment accordingly. The header comments on CommandRunning, RunCommand and the file overview need the same update. I will also tidy the wording about where the settings file is read from, so it matches the rule in SettingsLocation.h.

There are several edge cases. If the sign's clock is no valid date, the tooltip should say "the sign's clock is no valid date" after the port and time, instead of going empty. If the sign's clock is valid but the PC's is not, there is no offset, and the tooltip should say that instead. The port name should be made printable before it goes into the tooltip. Any command that gets no clock must leave Label24 and its tooltip alone, so the old port name stays correct.

The audit log currently keeps a no-date clock as the label's text. That loses the seconds, and "30" in the month-day field may not even be valid BCD. The log should record the label text plus the six bytes as received, e.g. "02/30 2026  14:35 (bytes 26 02 30 14 35 09)". That format comes from sign::ClockField, so I will update the FSignClock comment to point there.

Tests should pin down several things. The exact tooltip after a good read on ttyUSB0 at 14:35:09 should be checked. Each offset case should carry the same "Read from … at …: " prefix, and the invalid-date case should show the new text. The audit row should contain the bytes. One test should link a second port, read a clock on the first, and run a Read Time on the second that gets no clock; the label and tooltip must still name the first port and its time, and no clock should be logged. Another check should confirm that the port box and Refresh are disabled during a command and enabled again afterwards, an exception included.